The maintenance worker and the scheduler's heartbeat loop each take their notion of "now" as an ad-hoc callable. The worker's comes through an options field that defaults to the wall clock. The heartbeat loop's is a constructor argument that also defaults to the wall clock. Tests end up writing their own lambdas, and production code can silently fall back to the system time. Both components should instead take the project's shared clock abstraction explicitly. Tests should drive them with the same controllable test clock used elsewhere.

Today Worker::Options carries a std::function clock that defaults to core::Now, and RunCycle reads the cycle's now from options_.clock(). HeartbeatLoop has its own Clock alias, also a std::function defaulting to core::Now, and calls clock_() on each tick. The worker tests keep a mutable now_ member and capture this in a lambda. The heartbeat test passes a lambda that returns a fixed instant. The two components inject time in two slightly different ways, and neither matches the core::Clock interface. Because both default to the wall clock, a caller that forgets to wire a clock still compiles.

I want both constructors to take a const core::Clock& and store it as a reference. Worker gets it as a parameter ahead of Options, the convenience overload without Options forwards it, and the clock field goes away. HeartbeatLoop loses its alias and its default argument. Making the clock required is deliberate: dropping the default means every caller names its clock. Storing a reference rather than a copy means the clock must outlive the worker or loop, so I document that next to the constructors, as the heartbeat header already does for settings. RunCycle reads clock_.Now(), and the tick reads clock_.Now().

Callers outside these files, such as wherever the worker and heartbeat loop are built in the service setup, probably need to pass a real system clock, and I still need to check them. In the worker test fixture, now_ becomes const and feeds a testutil::FakeClock member declared after it, so it is initialised from an already-set value. The tests that build Worker directly pass clock_. The heartbeat test builds a FakeClock at the same instant it used before and should still see that instant written.